Clients cannot safely tell when it is all right to change a port's settings. Every accepted SerialSetConfig resets both FIFOs, so bytes still waiting to go out are lost. There is no way to ask whether the transmit ring and the channel's transmitter have drained, so a tcdrain-style wait cannot be built. Clients also cannot tell whether a port whose reported settings already match has actually been configured since its last open or close. If it has not, the channel raises no interrupts. Clients need to see both facts before they decide whether to send settings.

Today the config report gives the settings in force, the actual baud rate, the clock and the divisor, then two reserved bytes at offset 26. An open sets 9600 8N1 but leaves IER alone, and a close turns IER off. So the settings alone cannot tell a client whether the channel is raising interrupts. A client that skips SerialSetConfig because the settings already match can end up with a silent port. I will use the first reserved byte as a `configured` flag. It is set by an accepted configuration and cleared by an open or a close. This keeps the record at 28 bytes, and I will assert its offset at 26. The request side needs `NotePortClosed` in Close, and GetConfig needs to copy `PortReport::configured` into the report.

For draining, I am adding an extension request 0x103 that returns an 8-byte report: the ring's queued count plus LSR's transmitter-empty bit. The ring count alone misses what the FIFO holds, so both values are needed. Reading them as two separate requests, for example line status and a count, would race with the interrupt side moving bytes from the ring into the FIFO. So I will read both inside one interrupt-disabled section. Reading LSR clears its error bits, so the same section must pass them to `NoteLineErrors`, which keeps lineErrors and the counts accurate. The PortReport comments have to say that a request may now write those counters under that condition.

Tests should pin down several things. The dispatch table needs a row for the new code, and codes above 0x103 must now be rejected. Each request makes exactly one LSR read, done with interrupts disabled. The queued and transmitterEmpty values must match the ring and LSR. Parity and break errors must be counted, with a break counted as a break alone.